Cached file contents are copied into the output buffer on every write, which costs time for large files. I want these bytes sent straight from the file cache instead, with exactly the same output and timing, and without anything ever reading freed cache memory.

Today writeOutput copies every span shorter than kDirectSpan into a gathering buffer. Spans at least that long are sent at once. I am changing the output side so that a file's bytes can wait to be sent from where they already are. The catch is in the cache. evict deletes entry->bytes and entry->scan, and clearFileCache tears down every slot. Either one can run while output still points into those bytes, and the next flush would then read freed memory.

I could flush before freeing, but that would change when bytes go out, and the output contract says that must not change. Pinning entries until they are flushed would weave output state into the cache's bookkeeping. So I am calling settleOutput first in evict and clearFileCache. It copies whatever is waiting into the spare buffer and returns at once when nothing lasting is pending, so it stays cheap.

Any other place that frees entry->bytes still needs a look. A test should write cached bytes, evict or clear the cache and overwrite that memory, then flush. It should check that the output is byte-exact and that the number of sends is unchanged.